The rule that a name counts as "set" only when it has at least two characters is written out by hand in many places: the texture tool, entities, room code and tests. These copies can drift apart. The whole project should apply this rule in one consistent way.

In this file, CheckName rejects a texture name with an inline test, name.size() < 2, and fails with "texture name '...' is shorter than 2 characters". The same two-character threshold is written again elsewhere, for example for inventoryModel, skyTexture, finishTarget and trigger targets. A validator also uses its own IsSet helper. Keeping the threshold in one engine helper, pelra::NameIsSet in engine/FileIO.h, makes the tool reject exactly the names the engine would treat as unset. That is why I prefer it to keeping a local copy here.

The error message still says "shorter than 2 characters". It stays correct only if NameIsSet really means size >= 2, so I need to check that before keeping the text. The later check for a leading slash calls name.front(). That is fine because an empty name is rejected first. The other call sites need the include and the switch to the helper. A test should show that a one-character texture name is still rejected with this message and that a two-character name passes.